This catalogue file's layout no longer matches what the project's formatter produces. Many statements are wrapped by hand at a narrower width than the formatter now uses, and several long value lists are laid out as hand-aligned grids. Running the formatter over the file therefore gives a large diff, which buries real changes in reviews and makes every later edit noisier. The file should be brought to exactly the formatter's output with no change in behaviour: every catalog view must return the same columns, rows and values in the same order as today.

The file builds SQL Server catalog views such as sys.objects, sys.tables, sys.types, sys.parameters and sys.sql_modules as Relation values. Much of that work happens in brace-initialised Row lists and in calls like rows.push_back and b.Add with long argument lists. Today those lists are wrapped early, at a width narrower than the formatter now allows. SysTypes, SysSqlModules, SysParameters and the foreign-key row builder in CatalogView go further and lay their values out as hand-aligned tables. The formatter treats none of this as stable, so running it produces a diff across the whole file even though nothing has changed.

I'm going to let the formatter decide the layout instead of hand-editing toward some style of my own. Only then does a later run of the formatter produce no diff. Its results are not always what I'd pick. ObjectValues becomes a three-column grid, SysTypes and the foreign-key row builder in CatalogView go to one value per line, and SysSqlModules and SysParameters become two-column grids. The short DataSpaceValues and SysPartitionFunctions rows also go one value per line. Still, anything I tune by hand would simply be undone on the next run. Elsewhere the formatter joins what fits on one line: the kGenerated array, the add lambda's parameter list in SysIndexColumns, the ternary for partitionColumn, the integer test in SysPartitionRangeValues and the trigger-event b.Add all close up. The comparator lambda passed to std::stable_sort in AllIndexes gets a body block of its own.

The risk is in the brace lists, where reordering or dropping an element would quietly shift a column. I'll check that each list keeps its exact sequence of values. ObjectValues must still end with shipped and two false bits. The sys.types row must keep the collation ternary in ninth place, followed by true, false, the test for system type 240, and two zeros. The SysColumns2000 row must still end with nullable and then the collation ternary. The nested ternary for collation there has to stay whole, and the modified-date fallback in ObjectValues has to stay whole too. The ObjectRow aggregate in SysTables must keep its nine fields in the same order, with "U " and USER_TABLE in their places.

Comments and string literals don't move, so the column names and type descriptions stay the same. The version gates (2008, 2012, 2014, 2016) and the conditional push_back calls that follow the brace lists are not touched. Any difference in output would therefore point to a slip in the reformatting, not to some intended change.

Other files in the project are probably getting the same formatter pass, with comments re-wrapped and expressions joined, so this file should be formatted the same way they are. I won't take on any behavioural change in this file as part of the pass. If something in a neighbouring file changes at the same time, that is its own concern and not something to fold into this layout work.

As for tests, the existing catalogue-view tests should pass unchanged, and they are the real check. They need to compare full rows, including column order, for sys.objects, sys.types, sys.parameters, sys.sql_modules, sys.foreign_keys and the 2000-era syscolumns. Those are the places where a misplaced element would show. A formatter check on the file, one that fails if the tool would change anything, would stop the layout from drifting again.